Several C++ binding sources have drifted from the project's formatting style. Lines run past the column limit, and continuation indentation is inconsistent: in eigenfunctions, one parameter line is misaligned with its neighbours. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the style the formatter expects, with no change in behaviour.

In eigenfunctions, the parameter list wraps unevenly. `iterations` sits on its own line at a different indent from the other parameters. The single-line check that throws "give either frequency (Hz) or period (s)" runs long, and so does the `options_of` call that builds the `SearchOptions`. The same kind of drift shows up in the neighbouring binding files: `layers_of`, `options_of`'s declaration and definition, the dispersion and kernels call sites, and the kernel pointer tables. The cause is probably edits made without running the formatter. The fix is what the formatter itself would produce. Parameters are packed up to the limit and aligned under the first one. The throw moves under its `if`. The long initializer breaks after `=` with a continuation indent.

I keep every token the same and change only whitespace and line breaks. That means no renames, no reordered arguments, and the same error messages. Reflowing by hand in some other style would just be undone the next time the formatter runs. There is no behaviour to test. A useful check is that the build still compiles and the existing binding tests pass unchanged. A formatter check in CI, if the project has one, should then show these files as clean.